A few test lines in the SVG preview tests run past the project's line-length limit, and the same kind of overlong line turns up in other tests and sources. Bring these lines within the limit without changing what any test checks. That keeps the code readable in side-by-side views and keeps a formatter or length check from flagging it.

Two spots in this test file are too long. In ASurveyMadeAheadDrawsTheSame, the MakePad call inside the 3000-pad loop holds every field of the record in one braced list, and the first element is itself a conditional choosing PadKind::Surface or PadKind::Through. In ChunksOfLongRecordsComeOutWhole, the VisitInOrder lambda builds each expected title as "<title>" plus the pad reference plus "-1," in one long expression. Simply rewrapping the MakePad list still leaves awkward breaks. So I pull the kind into a local `kind` and let the rest of the list wrap naturally. For the title, I turn the one-line lambda into a body that starts a std::string from "<title>", appends pad.reference and then "-1,", and pushes the result.

The main risk is changing behavior by accident. The field order and every expression (i % 70 * 1.5, i / 70 * -2.0, i % 4 * 30.0 and the others) must stay exactly as they are. The title string must match the old concatenation byte for byte. That holds as long as pad.reference is something append accepts, probably a C string or string view, which I still need to confirm. No new test is needed: the existing ones must pass unchanged, and they are the check that nothing drifted.